When a saved game names a plan file whose name is not valid UTF-8, for example one written in Latin-1, the refusal to load it prints those bytes raw. A terminal shows each of them as the same unknown sign, so the player cannot tell which file is meant or find it. Control bytes in such a name are already shown as \xHH. Bytes that are not valid UTF-8 should be shown the same way, and real UTF-8 letters should be kept as they are. This applies both when the game loads a save and when the battle tool does.

Today the refusal for a saved game whose plan would not open already runs the plan name through printable. That function writes control bytes, C1 bytes and delete as \xHH and keeps every other byte, so 0xFF or the lead byte of a cut-short UTF-8 sequence reaches the message untouched. The existing test next to the new one covers the control-byte case. For a name in another encoding, though, the message carries bytes no UTF-8 terminal can render, and the one thing the player needs, the bytes that identify the file, is lost.

I don't want to change what printable does for every caller. I'd rather let messages about data files ask for the stricter mode, probably through a LoneBytes::Escaped argument. In that mode any byte that does not begin a whole, well-formed UTF-8 character is escaped too: lone continuation bytes, truncated sequences and overlong forms. Well-formed characters, including U+00A0 and four-byte ones, are kept. Escaping must be idempotent, since an already-escaped string contains only ASCII and whole UTF-8 characters. The default mode keeps its current behaviour. The loader's "the plan … would not open" message needs to use the new mode, and the same text flows into the battle tool's "cannot load the saved game …" message.

The test starts from the sixth activation's save, which names the visitor's plan at byte 1906 (length, then the name at 1908, "GHATMAR_V1.pln"). It drops the check bytes, replaces the name with "g\xFF\xFFtmar_v2é.pln", sets the length byte and reseals the save. It then checks that VaelApp::loadGame fails with the exact escaped text, with both 0xFF bytes written as \xFF and é left as raw UTF-8. It also checks that playBattle reports LoadFailed with that same text after the file prefix.